The shared zip test header carries thin wrappers like patch16, patch32, put16 and put32 that each only fix a byte width over patchNumber or putNumber. Tidy the helpers down to one general form per job so the support code is smaller and consistent, and keep every test building and meaning the same.

In this test the shorten lambda halves the member's compressed size. It writes that value at offset 18 in the local header and offset 20 in the central header, and it does both writes through patch32. patch32 is only an inline wrapper that calls patchNumber with a width of 4. The wrappers are being dropped from the shared header, so this call site has to use patchNumber(archive, offset, shorter, 4) directly. The offsets, the value, and the expected codes CrcMismatch or BadData all stay as they are.

I could keep patch32 as a local alias. That would bring back the duplication I am trying to remove, and writing the width explicitly makes the field size visible where it is used. shorter is already a std::uint32_t, which matches patchNumber's parameter. Other users of patch16, patch32, put16 and put32 across the test files probably need the same rewrite, and I should grep for them before the header change. The existing expectFailure checks already pin down that behaviour is unchanged.